The error-report tests spread one rule over four small tests. Each builds its own string list and checks only part of the result: some check the message, others the code text. A reader cannot see the whole matching-and-display rule in one place. Any code that comes back with no report dereferences a null and crashes the run. I want one test over one list, with the rule written above it. For every code it should check both the message and how the code is shown, and a missing report should fail cleanly. The separate check for a list with no closing empty entry should go.

The matching rule is now covered by four tests. TheFirstMatchingPairWinsAndUnknownCodesShowTheLastPair, NumericEntriesTruncateTowardZeroAndWrapAtSixteenBits and LetterEntriesStandForTheirFirstFourCharacters each call useList with their own entries and mostly check only the message. SmallCodesShowInDecimal uses a list holding just the generic pair and checks only the code text. So for most codes only half of what the user sees is checked. A case like -12 matching "minus twelve" never has its "-12" display checked.

All four tests describe one behaviour, so I want them as one. The first entry that stands for a code gives the message; otherwise the last pair's message is used. A numeric entry stands for its whole part wrapped to 16 bits. A letter entry stands for its first four characters. Codes within 16 bits show in decimal, and other codes that read as characters show as those four characters. I'll state this in a short comment and drive one test from a table of code, expected message and expected code text. One list holds every entry the old tests used, and ends with "0", "generic" and the empty terminator. The entries must not interfere with each other. Nothing among 5, -25, 12.9, -12.9, 65535, ABCD or WXYZAB should claim 6, 65535, -108 or -65536, so those still fall through to "generic". "65535" wraps to -1, which is exactly why -1 gets "wrapped" while 65535 does not. The duplicate "5" pair has to follow the first one so that first-match-wins is still tested.

The display cases from SmallCodesShowInDecimal are 5, -108, 65535 and -65536. They now also get an expected message, "generic" where no entry matches. I'll keep 65535 and -65536 because they sit at or just past the 16-bit edges. Whatever range check decides "within 16 bits", these show as plain decimal. For the two four-character codes the shown code text is "ABCD" and "WXYZ". The second one confirms that the six-letter entry is cut to its first four characters for matching, not only for display.

The old tests used report(x)->message directly. If report returned nothing, the run would crash rather than fail. In the loop I'll ASSERT_TRUE on the result before dereferencing. Every expectation will stream the code, so a failing row says which case broke. ASSERT inside a loop stops the test at the first missing report, which is acceptable: a missing report means the fixture or scan is broken, not that one row is wrong.

I'm also dropping AListWithoutItsEmptyEntryEndsAtTheFailedRead from the careful-scan section. It pinned that a list with no empty terminator still matched 5 and fell back to the last pair for 9. Before removing it, I still need to check whether another test covers a scan that ends on a failed read. If none does, I should say so rather than quietly lose that check. The neighbouring AMissingListOrAnEmptyFirstEntryShowsNothing and the later tests, like CodesThatDoNotReadAsCharactersShowTheirExactNumber and TheShippedListExplainsTheHostsCodes, stay as they are.

No production code should change. The new test should pass against the current behaviour, and its value is in pinning message and display together for every listed code.